Dropping the configuration (what happens before a re-read) can leave nodes behind. It finds each node again by its stored path, but a node that shares its name with an earlier sibling cannot be reached by any path. Such nodes, and everything under them, are either skipped or confused with a sibling, so stale configuration survives into the next read. Shutdown already handles this correctly. Dropping the configuration should remove every configuration node, newest first, keep run-time nodes, and treat same-named siblings and links the way shutdown does.

Today `dropConfiguration` takes the nodes in reverse construction order from `getChildrenSortedByReverseConstructionId`. It then resolves each stored path with `findByStoredPath`, which walks the tree one name at a time through `getChildByStoredName`. `Shutdown` does not find nodes by path. It collects every live node with `forEachBelow`, keyed by construction id. For each entry it takes that node, then removes the node and all its descendants from the map, so a node already destroyed with an ancestor comes back as null instead of as a dangling pointer.

The cause is plain. As the comment in `Shutdown` says, a name lookup can only reach the first sibling with a given name. For a later duplicate, `findByStoredPath` returns a different node or none. The dropper then skips it, or runs the run-time check on the wrong node, or destroys the wrong one out of order. If an older run-time node and a newer configuration node share a name, the configuration node probably never gets destroyed at all. Children under a shadowed sibling cannot be reached either.

I don't want to fix `findByStoredPath`, for example by matching construction ids along the path. The identity-based walk in `Shutdown` already gives exactly the right answer, including finding a link as itself rather than as its target. So I'll lift that loop into a file-local template, `forEachNewestFirst`, which calls `visit(node, path)` for each entry, with `node` null when the node already went with an ancestor. Both callers then share it. `dropConfiguration` returns early on null or `isRunTime()` and otherwise asks the parent to `DestroyChild`. `Shutdown` keeps its "No '%s'" collection, its parent destruction, and its no-parent warning. After that, `findByStoredPath` has no callers. I'll drop it from the class declaration, and drop the `wx/tokenzr.h` include that only it needed.

One detail needs care. The no-parent warning now sits inside a lambda. `KIVO_REPORT` probably records the enclosing function name, which there would be the lambda's call operator and not `Shutdown`. So I'll call `detail::report` directly with `__LINE__`, `kSourcePath` and "Shutdown". It's worth checking that `kSourcePath` and that signature exist the way I expect. The final aggregated warning stays outside the lambda and keeps the macro.

The helper only reads child lists while it builds the map, so I'll make `forEachBelow` and the new template take a `const iNode&`. That requires `getChildren` and `getChildrenSortedByReverseConstructionId` to be callable on a const node, which I still need to confirm. The map approach remains sound when `visit` destroys nodes. Descendants are erased from `alive` before `visit` runs on their ancestor, so the loop never touches a pointer into a subtree that has been freed.

A test should build a configuration with two same-named siblings, the later one holding children, then drop the configuration and check that none of them remain. A second case puts a run-time node next to a same-named configuration node and checks that only the configuration node goes. A third puts a link in the configuration and checks that the link is destroyed while its target stays. For `Shutdown`, a node moved under a newer one should still produce a "No '…'" line and not a crash, and a re-read after the drop should not find duplicate nodes left from before.